When the program writes rows to a SQL Server database over ODBC, text values that contain characters outside the code page of the server's collation are silently lost. Chinese names such as "票据簿甲" do not arrive intact. Inserts and updates against SQL Server should store every character of a string value exactly as given, whatever the server's collation. Other dialects and non-text values should behave as they do now, and the logged form of statements should not change. This matters because users keep non-Latin data, and losing it without any error corrupts their records.

Today `insertRow` writes one "?" per column and then calls `addBindValue(bindable(v))` for each value. `updateRow` does the same with "column = ?" assignments, followed by the id. Every value, strings included, goes through Qt's ODBC driver as a bound parameter. That driver binds text as VARCHAR, and the ODBC driver then converts it to the code page of the server's collation. Any character the code page lacks is replaced, so a Unicode string loses characters before it reaches SQL Server. No error is raised.

The parameter binding is outside my control, so I will write the value into the statement as an N'...' Unicode literal instead of "?". I'll do this only when the dialect is `Dialect::SqlServer`, the value is non-null, and its type is QString. Embedded single quotes get doubled so the literal stays well formed. Everything else stays a "?" with `bindable(value)` appended. I'll put this choice in one helper, `placeholderFor(value, bound)`, which returns the SQL fragment and collects the remaining bind values in order. Both methods then bind from that list rather than from `values`, and the markers and binds cannot drift apart. In `insertRow` the markers now come from iterating `values` rather than counting `columns`. I'm assuming the two lists have the same length, as the existing bind loop already did. `updateRow` still binds `id` last. Null strings keep going through "?" so they stay SQL NULL rather than becoming an empty literal. The logged text from `renderForLog` is unchanged. The declaration goes in the header beside `bindable` and `renderForLog`.

There are edge cases to watch. A string that is only quotes, an empty string (which becomes N''), and values mixed with non-strings in one row all have to leave the bind order right. SQLite and other dialects keep pure binding. Statements that go through `executeNative` or other paths probably still bind strings, and they need a separate look.

The wire test should pin this down. It runs through real FreeTDS against the TDS test server, and is moving to a shared `TdsTestServer` helper. It should insert and update rows whose text holds characters like "票据簿甲" and a single quote, then read them back and check they are identical. It should also check that a null string stays NULL and that numeric columns still round-trip.